The bridge's interface for reaching webviews is called `Host`, and the start-up code implements it as `RuntimeHost`. In code that also deals with origins, page URLs and request handlers, "host" is easily read as a network host or the embedding process. It says nothing about what the bridge actually needs, which is to check that a webview exists and to evaluate script in one of its frames. I want the interface, its runtime implementation, and the parameters and captures that carry it named for that purpose. Behaviour must stay exactly as it is.

Today the bridge declares an abstract `Host` with `has_webview` and `evaluate_script`. Start-up wraps `shell::Runtime` in `RuntimeHost`, stores it in `Manager::host`, and the protocol handler and `on_message` lambdas in `page_side` capture that shared pointer and pass `*host` to `handle_ipc_request` and `handle_native_message`. Nothing about the behaviour is wrong. The problem is the word. Right next to these captures sits a `LocalOriginHandler` built from an origin, and `page_url` is passed along, so "host" reads like part of a URL. The interface only grants access to webviews, and its name should say so.

I'll rename the interface to `WebviewAccess`, the runtime class to `RuntimeWebviews`, the manager member and lambda captures to `webviews`, and the bridge parameters from `host` to `webviews`. An alias that keeps `Host` alive would leave two names for one thing, and the old one would linger in tests and fakes. A plain rename across every user is cleaner. The `CustomProtocol` entries in `page_side` also move from `.scheme` to `.name`. That only compiles if the shell's struct field is renamed at the same time. I still need to check that header and any other place that builds or reads a `CustomProtocol`.

There are no edge cases in behaviour, but the documentation has to follow. The bridge header says a `Host` passed to `handle_native_message` must outlive the bridge. That matters because `route`'s reply lambda captures the access object by reference and may run later. The comment has to name the new type, and the capture in the implementation becomes `&webviews` without any change in lifetime. The comments that point at `RuntimeHost in app/startup.cpp` and at "a Host through which it can reach webviews" also need updating. In `page_side`, the `handle_ipc_request` call grows past the line width after the rename and needs rewrapping. The comment about a wrong invoke key getting no answer stays as it is.

Other users are the benchmark's `NullHost` and the pipe test harness's `PipeHost`, which both subclass the interface and pass it to the bridge. They become `NullWebviews` and `PipeWebviews`, with their locals renamed as well. No new test is needed. The existing bridge tests, the pipe harness and the benchmarks should build and produce the same replies, dropped flags and evaluated scripts as before, which confirms the rename changed nothing observable.